The spectrum library's public functions return bare integers as status: 0 for success, and -1, -2, -3, -5 or -6 for different failures. Call sites and tests compare against magic numbers, so it is easy to mix up the codes, and the compiler cannot catch a wrong comparison. We want every spectrum and simulation entry point to report a named, strongly typed status instead. Tests and benchmarks should state outcomes by name, with the same meanings the integer codes carry today.

Today interpretScanRecord, removeDarkLevel, nmToPixel, planHadamardSection and the simulation helpers measureSection, layoutSamples and synthesizeScanData all return int. Their header comments describe the codes: -2 for out-of-range input, -1 for a Hadamard section that cannot be grouped, -3 for missing working memory, -5 for a wrong section type, -6 for an order without a matrix. Callers write ASSERT_EQ(..., 0) or != 0. The meanings are only in prose, so a test that checks -2 where -1 was meant still compiles and reads as plausible. This round-trip test leans on the codes heavily. It checks synthesis, interpretation, per-section measurement and Hadamard planning, all against 0.

I'm replacing the int returns with the scoped enum SpecStatus, which is declared with the geometry code. It is an enum class rather than plain constants so that comparing against 0 fails to compile. That forces every call site to be updated, which is what I want. The simulation header now needs spectrum/geometry.h for the type. In this test I compare each call against SpecStatus::Ok. I'm also moving the sim/measurement.h include into alphabetical order while I'm here. The behaviour of each function must not change: only the return type changes, and each old code keeps its meaning.

The other callers move together. The interpret tests map -2 to OutOfRange and -1 to NoSolution. The benchmark now holds its return codes as SpecStatus. The comments in the simulation header still speak of numeric codes and probably need a look. The tests should pin down that valid round trips still yield Ok. They should also check that each refusal maps to the specific named status that replaces the old number.